The zarvo-bench run reports silence, allocation, paced and capture figures but says nothing about how long it takes to sweep the bus for responding addresses. We want scan timing measured in the normal run, with a short scan in --quick mode so it stays fast.

Right now Run prints the raw-versus-probe targets and then calls SilenceFigures, AllocationFigures, PacedFigures and CaptureFigures in order. Config holds the run counts, and --quick fills it with a positional aggregate of five values. Nothing exercises an address sweep. A full sweep mostly waits on timeouts for absent devices, so it is probably the most expensive operation a user actually runs. I'll give Config a last-scanned-address field that defaults to 254 and call a new scan-figures routine, declared in its own header, right after SilenceFigures. I put it there because it sits close to the silence measurement.

The quick aggregate has to grow a sixth value, 10. Without it, the default member initialiser would keep the new field at 254, and the quick scan would sweep the full range. Passing the bound as an int, not hardcoding it in the routine, keeps quick and full runs on one code path. The routine needs to handle the inclusive upper bound correctly, and it should treat a responder that answers only at its own address as the expected case. A check should confirm that the sweep finds exactly the responder's address and that the quick bound still reaches it. If it doesn't, the responder's address needs a look.